The end-to-end tests assume a POSIX build of quilbor. When QUILBOR_BINARY points at the Windows .exe run under Wine, they fail or cannot judge it. That build prints CR LF on both stdout and stderr. It shows boxes as real windows, not stderr lines, and passes their Russian text to MessageBoxA in Windows-1251. It writes paths with backslashes, reports a file standing where a folder should be as a missing path, has no /dev/full or /dev/null, and cannot open long paths. The same suite should verify the Windows build faithfully, including what each box actually shows.

Today `target()` builds a `TargetPlatform` with fixed values. The launcher words come from QUILBOR_LAUNCHER, and then come `text_mode_console` false, `no_script_status` 255, `boxes_on_stderr` true and `posix_files` true. Nothing in it depends on which binary runs. `expect_run` turns every `Report` into a "quilbor: …" line on stderr unless boxes are excluded. `console()` adds CR only when `text_mode_console` is set, and `reason()` is just the portable error message. So a Windows build cannot pass: its boxes never reach stderr, its stderr lines end in CR LF, and several messages differ.

The platform is already decided by the binary. I'll call the target Windows when the tool's name ends in ".exe", and fold the scattered booleans into one `windows` flag, because every difference comes from that one fact. Two traits really are separate quantities, so they keep their own fields. `device_files` says whether /dev/full can be opened. `longest_path` replaces the hard-coded 800-byte path in the no-length-limit test. It is 160 on Windows, because the 260-byte limit counts the whole absolute path, and 1100 elsewhere. Hard links work on Windows too, so the RIPDATA container test can always include link.bin. The hold-until-Enter terminal test is skipped on Windows, because its boxes are windows.

The hard part is seeing boxes. I could give the tool a test switch that prints boxes instead of showing them, but then the tests would check a path users never take. Instead, the child gets WINEDEBUG set to "-all,+relay" so Wine traces API calls on stderr. The harness keeps only the user32.MessageBoxA entries and rewrites each as a canonical `MessageBoxA(NULL, "text", "caption", MB_OK)` line. Trace lines are recognised by their four-hex-digit thread prefix followed by a colon. Every other line is the tool's own output and is kept as written. Parsing has to undo Wine's escapes in quoted strings (\xNN, \n, \r, \t and plain backslashed characters). It has to check that the owner handle and the type are all zeros. If anything differs, for example a real owner window, another style, or strings that cannot be read, the raw trace line is returned unchanged. The comparison then fails and shows exactly what was called. The last line may lack a newline, so I take the line length as the smaller of the newline position and the final index, plus one.

Because the tool calls the ANSI MessageBoxA, the bytes on the wire are Windows-1251, not UTF-8. So `box()` stores the caption and a box text converted from UTF-8. It maps U+0410–U+044F onto 0xC0–0xFF, with Ё at 0xA8 and ё at 0xB8, and leaves other bytes alone. That covers the Russian letters the cases use and nothing more. `Report` gains `caption` and `box_text`. `diagnostic` and `script_diagnostic` leave both empty.

Several smaller things follow. `reason()` maps `not_a_directory` to `no_such_file_or_directory` on Windows. A new `native()` turns '/' into '\\' for messages that echo paths. Diagnostics in `expect_run` go through `console()`, so they get CR LF. One fix belongs in the tool itself. Windows' C library buffers stderr when it is not a console, so the diagnostic writer must flush after each line. Otherwise its lines could come out of order against Wine's trace.

The tests should pin down several things on Windows. Boxes must appear as canonical calls in the right order among the diagnostics. Cyrillic box text must arrive as the expected Windows-1251 bytes. An unexpected owner or style must surface as a mismatch. Stderr diagnostics must end in CR LF. On POSIX, stderr must still be compared byte for byte with the "quilbor: " lines.